The soak test's position check rejects any player whose y drops below -2000, and it reports that failure with the same bare message as a too-deep y. For Yome this is a false failure. Yome's air moves keep rising while they are held, so a long hold can legitimately carry Yome far above the screen. The soak should only flag heights that are actually impossible, and its messages should say which bound was broken.

At the moment the check for each built move set rejects p.y when it is above 560.0f or below -2000.0f, and both cases print only "y" and the value. The lower floor, the depth of the pit, applies to both characters. The upper ceiling assumes that no move can lift the body past -2000. That holds for Apil, whose jumps and air moves are bounded. It does not hold for Yome, who rises as long as the input is held. A random soak can easily hold that input long enough to go past the ceiling.

I plan to split the single condition into two. The deep-y case gets a message that names the pit's depth. The ceiling check stays, but only for Apil. To decide which slot is Apil, I compare (i == 0) with whether Menu.P1Character is CharacterApil, which probably means player 2 is always the other character; I need to confirm that assumption. A test should run a long held Yome air move and pass, and it should still fail when Apil goes past -2000.